Text chat and limited terminals cannot show arbitrary 24-bit colours. We want Discord and IRC as output formats ("discord", "irc"), and a colour depth for ANSI output ("24", "256", "16", "8") that is remembered with the other output choices. The per-character colour preview currently shows the exact gradient even when the target will round each colour to the nearest one it has. It should show what the target really displays. We also want an option to write several frames, each the gradient moved on a step as a loop, so users can paste animated-looking text.

Right now `write` dispatches each `OutputFormat` to a writer through `writeAs`, and `writeCharacters` makes a single pass over the text. It walks the line breaks stored in `Job::breaks`, fills colours from a `ColorRamp` in blocks of 256, and hands each cluster to the writer. When a caller wants the colours, `Job::record` passes the exact `Srgb8` to the `CharColorSink`. The new `Discord` and `Irc` enum values have no case in the switch, so nothing writes them. The preview is also wrong for any target with a fixed palette: a truecolour orange becomes something else in an 8-colour Discord block, and the user never sees that.

For the preview, I want one spot that knows which set a target is limited to. A small `shownSet(OutputChoices)` does that. It maps Ansi to `colorSetOf(colorDepth)`, which gives nothing for TrueColor, Discord to `ColorSet::Discord` and Irc to `ColorSet::Mirc`. Every other format gives nothing. `Job` builds a `Nearest` once from that set, and `record` snaps the colour through it before reporting. The writers do their own matching when they emit codes. Only the recorded colour needs to match them, so the snapping stays out of the gradient arithmetic and out of the per-writer code.

Since `OutputChoices` now carries a `colorDepth`, `ColorDepth` and its name functions (`depthName`, `parseDepth`, `depthNames`) belong with the other option enums in the options header, next to `formatName` and the rest. The colour-set header then includes that header instead of declaring the enum itself. The settings store needs a `colordepth` key that is loaded, saved only when it changes, and skipped when the value is unknown. The Discord and IRC writers should share one control-character filter (`withoutControls`) instead of each keeping a private `visible`.

Frames go in `writeCharacters` as an outer loop. `Job::frames` is 1 unless the format has run options and `options.frames > 1`, and it is capped at `kMostFrames`. That keeps Font out, because its line breaks are characters. Each frame after the first starts with `writer.lineBreak()`. The per-line state (ramp, position, last colour, k) resets per frame. With more than one frame, a `LoopRamp` built over the placed characters (count minus breaks) fills the blocks instead of the `Ramps` lookup, so the gradient wraps around the active colours. Only frame 0 passes the sink, so the preview shows one copy of the text rather than several. The position then runs across lines within a frame, which means per-line restarts do not apply while looping. I should check that this is acceptable.

The reserve in `writeAs` has to grow too. Each frame repeats the text, plus one break and the per-character codes. So the estimate becomes the wrapper plus `frames * (text size + 1 + count * per-character cost)`. Otherwise large frame counts would keep reallocating.

Tests should pin down several things. The recorded colours for Discord, IRC and each ANSI depth should be members of the right set, and truecolour ANSI should still record the exact gradient. A frame count of N should produce N lines per text line, and the first frame's colours should match what the sink reports. Frame counts of 0 and 1 should give the plain output, the cap should hold, and Font should ignore frames. The settings round trip should cover "colordepth=256", reject "24bit", and write only a changed depth.